Our HTML parsing budget caps a page only by its processor time and its number of allocations. A page that keeps one formatting element open across many paragraphs, with a long attribute, is cloned with that attribute into every paragraph. That takes few allocations but a great many bytes, and it writes a sanitized copy many times the size of the source. An import of many such descriptions also has no overall bound. Each page should stay within a byte bound for both memory and output, optionally inside a budget shared by a whole run, and still be refused cleanly.

Today the budget's constructor takes the page size and sets two limits: an allocation count of sixteen per byte plus 65536, and a processor limit of three seconds plus two seconds a megabyte. `Allocate` increments the count and spends the budget once the count passes its limit. It also reads the clock every 1024 allocations where no timer exists. Nothing looks at the size of each allocation. So a handful of huge attribute copies pass the count check, and the only brake left is time, which is too slow for memory. The tree is also fine to walk, but the sanitizer's writer can emit megabytes from a few kilobytes of source, and no limit is handed out for that.

I want the limits gathered into one value type, computed in a single place from the page size with the size clamped at zero. It carries the processor time and allocation count as before, plus allocated bytes at 256 per byte plus 16 MB and an output allowance at sixteen per byte plus 256 KB. Canonical markup is seldom longer than its source. Escaped quotes and ampersands, end tags the source left out and formatting carried forward cost a few times more, so sixteen leaves room for ordinary pages. `Allocate` will add each size to a running byte total and spend the budget when either the count or the bytes go over. The counters become `long long` so they can be compared with the signed limits without casts. The output allowance is exposed for the reader, which reports back what it wrote.

For whole runs I considered only lowering the per-page numbers, but that punishes large honest pages and still lets thousands of pages add up. Instead an optional shared pool hands out limits. The constructor takes the page's own limits, clamping each to what is left and never below zero. At destruction it gives back what went unused: time left on the thread clock, allocations, bytes and output. Anything negative is clamped to zero before it is added, so an overrun never inflates the pool. All of this runs under a mutex because descriptions are parsed on several threads.

Edge cases: if the pool is dry, the taken limits can be zero. `Parse` must then refuse before starting when time, allocations or bytes are at or below zero. It should not bump a parse counter in that case, and I want a process-wide atomic count of parses begun, for tests. A page refused under a pool that gave it less than its own share may be acceptable on its own. So I record a "shortened" flag whenever any taken limit falls short. Callers use it to avoid remembering such a text as refused, and `NestsTooDeep` reports a null output as too deep only when the budget was not shortened.

Elsewhere, the sanitizer's tree writer needs to stop once its output passes the allowance. The sanitizer and `NestsTooDeep` pass the pool through. The sanitizer also probably wants to remember hashes of texts refused within their own budget, so repeated opens and prints do not spend it again.

Tests should pin down that a formatting element with a long `title` cloned over many paragraphs stops being written well before megabytes of output. A long `onclick` over thousands of paragraphs must be refused on its bytes rather than held in memory. Ordinary shapes, including formatting left open with short attributes, must keep passing unchanged.